The import benchmark only gives rows per second, so it cannot tell why the store import is slower than a bare prepared insert. With forced writes on, the time goes into page writes at each commit. The benchmark should report how many pages the engine writes per row, for the bare insert and for the import, so the two can be compared on that cost.

Today the benchmark header declares bareInsertRate(folder, rows, commitEvery), which times a prepared INSERT into a fresh embedded database with forced writes and returns only rows per second. I suspect the gap to the import is not the statements themselves but the forced page writes at each commit. A likely extra cost is the GEN_ID call per row, since each generator change probably dirties a page. To confirm it, I need the pages written, not just the elapsed time. The engine reports this through MON$IO_STATS joined to MON$DATABASE, as MON$PAGE_WRITES for the whole database.

I'll add an optional double* pagesPerRow, defaulting to nullptr, so existing callers keep compiling. I'll also declare pagesWritten(fb::Database&) for the import bench to call around its own run. A forward declaration of fb::Database keeps the header light. The counter has to be read after the CREATE TABLE and again after the final commit, and the difference is divided by rows. The monitoring query runs in its own transaction, so reading the counter may add a little write noise to the result. A check should confirm that a commit every row gives roughly one page or more per row, and that committing less often gives clearly fewer.